Every control call sent to the I/O service gets an answer today, and the client waits for it. Port writes are frequent, and they almost always succeed. Waiting a full round trip for each one slows down access to the board. Clients should be able to send a port write without waiting for it. The service should still report such a write when it fails, and the answers to the other calls should keep their order.

Right now Serve reads each whole message and passes it to Answer, which calls Handle and NoteControl. Serve then always calls SendReply, and ServeBytes pushes every answer into its vector. The client side probably waits on DeviceIoControl for each write. I want a request flag that says "don't answer me". When the flag is set and the write comes back kOk, no answer goes out. A failed write is still answered. The client reads that answer at its next call, and its seq tells the client which call it belongs to. I'd rather have Answer report whether to send through a bool& out parameter than have Serve and ServeBytes inspect the request themselves. That keeps the rule in one place, and both paths stay in step. EndsStream still applies to an answer that is not sent.

The edge cases are the flag on anything other than IOCTL_WRITE_PORT_BYTE, or any flag bit this version doesn't know. Handle should refuse both with kBadInput, and those refusals must be answered. Because the flag changes what an answer means, the protocol version goes up. The tests that used version 2 as the bad version need to change, and inSize looks to be 16 bits now. The comments in the header and on SendReply should say that clients no longer wait for every answer. A test through ServeBytes should pin down four cases. A write that succeeds is followed only by the next answer. A failed write is answered with kIoError. A flagged read and an unknown flag both get kBadInput. In every case the answers that follow keep their order.